Today vekton-report only reads result files and turns them into a page and a table. It has no way to check runs against acceptance limits. Users want to hand the report a TOML limits file. Every run should then be judged, with the verdict shown on the page, in the CSV, and on the console. The exit status should also show whether any run failed. That lets a test bench or script gate on acceptance without a person reading the page.

ReportMain parses -o, --csv and --force, reads each input through ReadRunFile, and returns 0, 1 or 2. The header comment documents those three statuses. Nothing in it knows about limits. I plan to declare ReadLimitsFile in the header next to ReadRunFile. It reads the file with FileReadAll, capped by kMaxLimitsFileBytes at 1 MiB, because a real limits file is only a few kilobytes. It then hands the bytes to the Acceptance parser and folds any Problem into "PATH:LINE: reason", or "PATH: reason" when there is no line number. That gives the same path-first message shape as the run-file errors. kLimitsFileName ("limits.toml") records which file the console takes from the folder of its result files.

Failing acceptance gets its own status, 3, instead of reusing 1, so scripts can tell "not accepted" apart from "couldn't read". The ordering rule matters: 1 and 2 take precedence. A refused limits file is a 1, and nothing is written then. Usage also needs to change. --limits is rejected when given twice or without a file name. WritePage and WriteCsv take an optional Limits pointer. Tests should pin the statuses: 3 only when everything reads and some run fails. They should also pin the limits-file error messages with and without a line number, and the CSV columns, which are "accepted" plus one per requested criterion key.